The program-level test runs the model in a run folder, reads its outputs back and checks that the balances close. It never checks the one-line water balance summary the program reports. A wrong lateral, upstream or base flow, or a wrong highest discharge, would pass unnoticed. That summary is what users read to judge the hydrology of a run. The test should confirm two things. Without entry files, the summary reports a constant flow. With entry files, its figures agree with the entry file's rows for the run's years, scaled to the field and upstream areas from the input.

Today the parameterised test over the program cases checks the tables read back from the run: that balances close and that printed years fall within 1980 to 1982. The reported text lines are already collected into `lines`, but nothing looks at the line beginning "Water balance:". So the hydrology summary, which says what water entered and what discharge resulted, has no coverage at the level where the shell actually consumes the program's output.

I want an independent expectation for that line rather than comparing it to another output of the same program. For cases without entries, I only need to know that it says " m3/d, constant" and then stop. For cases with entries, "constant" must be absent and the numbers must be rebuilt from first principles. I parse the case's input file with `ParseInput`, which needs including `InputParser.h`, and assert the parse has no errors. I read the entry file myself, keeping only rows whose first word has the dated 17-character form and whose year lies in 1980 to 1982. From those rows I sum the water in millimetres and keep the largest hourly value. Asserting that the summed water is positive guards against a filter that silently drops every row.

The expected figures follow from those sums. Lateral water is 1e-3 times the sum times the field area, `WidFldDra * Len`. Upstream water uses `AreaUps` the same way. Base inflow and outflow should equal `QBasWatCrs`. In the wettest hour the watercourse carries base flow plus that hour's water over both areas, converted from mm/h to m3/d with 24e-3. Highest depth only needs to be positive, because I have no simple closed form for it. The tolerances are relative, 1e-5 for the sums and 1e-4 for the peak, since the line is printed text. Using `WidFldDra` for the field fits drainage entries. If a run-off case with entries exists, it would need `WidFldRnf` instead, so I should check which entry cases the suite instantiates.

To pull numbers out of the line, a small helper finds a label and reads the number after it with strtod. When the label is missing it returns NaN, so EXPECT_NEAR fails loudly instead of comparing against zero. Every expectation streams the whole balance line, so a failure shows what the program actually said. I should confirm that `<algorithm>`, `<cmath>` and `<cstdlib>` are reachable for `find_if`, `nan` and `strtod`, and that `SplitLines`, `Words` and `ReadFile` are available in this file.

What the test pins down is that the summary distinguishes constant from varying hydrology and that its reported quantities match the entry data and input areas. It does not re-derive the water depth.